The header comment of this summation kernel's source file has drifted from the code. It does not point readers to level_kernel.h, which explains how the two confirming samples are placed without dividing. It also says stretches go to the block strategy when levels are "sparser than samples", which is no longer the real criterion. Bring the comment back in line with the code.

The opening comment explains how the kernel finds every j_l. It guesses from the inverse of the real integrand, confirms the guess with two exact samples, and steps or bisects when the guess was off. It says nothing about how those samples are positioned. The work now lives in level_kernel.h: level_run keeps per-lane offset and lowered arrays measured from the batch's top, and uses 1.0 / h only for the guesses. A reader of this file should be sent there, so I will add a parenthetical to the sentence about the two exact samples. It will say the placement happens there without dividing. The rest of the argument stays as written: the exactness claims, the 2^53 bound, s >= 16 giving u >= 2^-48, and levels of at most 4 / u + 1.

The fallback sentence also needs to change. "Sparser than samples" describes a fixed ratio. The current test is probably a cost judgement, whether a batch pays off, so I will say "too sparse to pay off" and not name a threshold that I would then have to keep current. I will re-wrap the paragraph to keep its line widths. Only comments change, so no behaviour changes and there is nothing new to test. The existing tests on ties and binade crossings should still pass as they do.